Saving through a chain of links breaks it: the middle link becomes a plain file and the project at the end keeps its old content. The save's side file also uses a fixed name beside the project. Saves should follow every link and never reuse an existing side file.

Today `SaveTarget` follows only one link. It reads the first symlink, joins a relative target to the link's folder, and returns that path. If the target is itself a link, the rename lands on that middle link and replaces it with a plain file. I'll loop instead, resolving each relative hop from the folder of the link it came from. I'll stop at 40 hops, the same as the system, and report failure so a circular chain is refused without creating anything. The side file currently sits at `path + ".saving"`, a fixed name that something else may already hold.

I'll create the side file anew under a name with a random six-character suffix, so it can never open an existing file or link. The header comment must say both things, including that every link in a chain stays a link. The old test blocked the save by making a directory at ".saving", which no longer applies, so it should use a read-only file instead. Tests should check that the folder's names are unchanged after each save, that a two-link chain keeps both links and writes the real file, and that a loop fails with a reason and leaves both links in place.